The folders where the testlib checker and the interactor run are created with default permissions. Without a sandbox, the contestant's program runs as another user alongside them and could reach into those folders. The folders should belong to their owner alone. The same reset logic, now duplicated in the checker and interactor paths, should behave identically in both.

Today runTestlibChecker keeps a checker_work folder under scratchDir. If the checker was already copied there (m_checkerCopied) and the file still exists, it removes every other entry. Otherwise it wipes the folder, recreates it with mkpath and copies the checker in. runInteractivePoint does the same for interactor_work, nearly line for line. Neither path narrows the folder's permissions, so whatever mkpath leaves is what the contestant's program, running as another user, can see. I want one shared helper, resetOrganiserFolder(dir, name, program, copied), that does the clear-or-recreate step. On the recreate path it also sets the folder to owner read, write and execute only. Both callers then assign its result back to their copied flag. Patching each copy separately would just let the two drift apart.

One edge case: when the program is already present, the helper only clears the other entries and returns true. So the permissions are set only when the folder is rebuilt, which happens on the first use in each cell anyway. The checker still fails with its copy error when the flag is false or output.txt cannot be copied. The interactor caller also changes, because it now goes through the helper. A test should check that after a reset the folder's mode is owner-only and it holds only the named program. The interactive test suite's cache setup probably needs its own look.